When a failure-rate table row has a rate of 0 in its minimum or maximum bound, a prediction quietly treats it as if it had no rate at all. The components on that row get no rate from that method, and the method's total comes out incomplete. The user is never told which rows are at fault. This happens with an older user-specific list or one edited by hand, and it can also happen with the norm table. After the run, the user should get a warning that names each such row (Bac, Tec, K1 if set, both bounds) and says which table it belongs to. The warning should also say where to correct user-specific rates.

The table lookup already treats a row with a zero bound as giving no rate. The new test rows show this: a user-list row with Armin 0, or with Armax 0, yields Err=NullFitAws and no Fita. An individual rate (Ari) given with the component still takes the row's place. So the positions report the error code, but nothing names the table row behind it, and a single bad row can spoil many positions. I want one summary after the run instead of a message per position. That seems to mean the calculation side, probably in systdb, collects the offending rows and hands them over through takeZeroRateRows. That call should also clear the collection so the next run starts empty. I still need to check how it dedupes rows.

Here, beside readUsableRunValues, I add tellZeroRateRows. It returns at once when nothing was collected. Otherwise it builds one line per row. BacTec is split into its first four characters as Bac and the rest as Tec. K1 is shown only when it is non-zero, using plainNumber. The bounds use plainSingle, presumably because the rates are stored as floats. The userList flag says whether the row comes from the user-specific rates or from the norm rates YK 70412 of the system database. The lines are joined into one messageBox with the key "NullRate", in German and English, and plainNumber and plainSingle need the frame/numbers.h include. The caller in the run still has to invoke it once the positions are done; I need to check where that call belongs.

The tests pin down the lookup: a zero minimum, a zero maximum, and an Ari beside a zero row. A further check worth having is that taking the rows empties them, so a second call shows nothing.